The celebrity match computes a person's life path its own way, and near the top of the date range it goes wrong. Once day + month + year passes 9999, the digits above the thousands are dropped, or the sum is refused outright. The match then silently falls back to another ticked method, or shows a misleading breakdown such as "d+m+y=0". Celebrity matches should use the same life path, with the same choice of method and master-number preference, as the main calculator for every date. A date that has no life path should show "-" and match nobody.

Today `calculateCel` works out the life path inline. It reduces day, month and year with `downToBase`, builds up to three raw sums depending on `GSLifePathReducedParts`, `GSLifePathPlainSum` and `GSLifePathAllDigits`, and picks the first non-zero candidate. A master number from any of them wins over a plain one. Two things break this near the year 9999. First, `downToBase` returns 0 for anything above 9999, and 0 is also what an unticked way holds, so an overflowing plain sum looks the same as "not ticked" and another way takes over. Second, `fourDigitSum` sums only the four lowest digits, so 10019 reduces as if it were 19. Both are being replaced by a full `digitSum`, and `downToBase` loses its upper bound.

The text is fragile too. Whether to print the reduced parts is decided by `raw == raw1`. If reduced parts is not ticked and nothing yields a value, raw and raw1 are both 0, and the text becomes "dD+dM+dY=0". A coincidentally equal plain sum would also be printed as reduced parts. I don't want to patch each comparison. Instead, `calculateCel` should ask the shared `chooseLifePath` that the main calculation gets. It returns, for each way, an optional value that is empty when the way is not ticked, the raw sum, and the index of the chosen way, or -1. The ambiguity between "unticked" and "reduced to zero" then disappears. The text is keyed on `choice.way == LifePathChoice::ReducedParts` rather than on equal numbers. With no way, `m_lifePath` stays 0 and the text is "-". That also covers invalid dates and years outside 1–9999, which `chooseLifePath` rejects.

The selection rule stays as before: the first ticked way gives the life path unless some ticked way reaches a master number, and then the first such way does. Reduced parts still acts as the default when neither of the other two is ticked. The "=value" suffix is still added only when the raw sum differs from the result. For the displayed parts I still reduce day, month and year individually with `downToBase`. This is probably worth a second look, since that overload also updates counters and `chooseLifePath` uses `statDownToBase`. The includes of globsettings and numberrules are no longer needed here.

Tests should cover dates where day + month + year reaches five digits. For 9957-12-31 the sum is 10000, which must give 1. For 9980-08-31 the sum is 10019, which must give 11, with only-reduced-parts giving 2. Each should be run in both master-number modes. For the celebrity path specifically, a test should confirm the life path matches the main calculator's, and that an invalid date yields "-" and no matches.